Our platform layers use C++ `long` wherever a VBA Long belongs: error numbers, counts, indices, positions and property values. `long` is 32 bits on some platforms and 64 on others, so these values can differ from VBA's fixed 32-bit Long depending on where we build. Every such value should use one project-wide integer type that matches VBA's Long on every platform.

In this header, `Library::InjectCreationFault` takes its error number as a plain `long`. The same holds throughout the emulated VB, Outlook, Redemption and ADO surfaces: `Count`/`Item` on collections, `Size`, `RecordCount`, `AbsolutePosition`, enum underlying types such as `ErrorNumber`, and the `PropertyValue` variant. VBA's Long is always 32 bits, but C++ `long` is not, so overflow behaviour and the range a value can take depend on the build target. Fixed-width types at every call site would scatter the intent around. A single named alias, `vb::Long` from platform/vb/integer_types.h, says in one place that a value is a VB Long.

I add the include here and swap the parameter type, and the definition in the implementation file changes to match. Every header that uses the type includes it directly, so none relies on getting it through another header. Callers passing integer literals keep working. The `PropertyValue` variant needs a look wherever code calls `std::get<long>` or `holds_alternative<long>`, since on a platform where `long` differs from the alias those calls stop compiling. A test should check that the alias is exactly 32 bits, and that `kOutlookException` (-2147352567) still fits in `ErrorNumber`.